Scripts cannot use the common dialogs or printing. The printer ("プリンタ", "プリンタ2") and the dialog object ("選択ウィンドウ") do not resolve, even though the script never has to make them. They should exist as soon as the window layer does, so that scripts which print or open file and colour dialogs can run.

Today the ObjectLayer interface has nothing to reach common dialogs or printing. The lazy layer only recognises the startup window and the active window as names that force the real layer to load. I want the engine to ask the layer for dialogs through one virtual accessor, dialogs(). It defaults to nullptr, so NoObjectLayer and test layers stay unchanged and mean "no dialogs here". A forward declaration of CommonDialogs is enough in this header. LazyObjectLayer overrides the accessor: it loads the real layer and returns that layer's dialogs, or nullptr if loading fails. Naming "プリンタ" or "選択ウィンドウ" must trigger loading too, so namesStartupWindow gains those prefixes.

The Qt layer owns its dialogs object. It makes the printer and dialog object on first use as windowless entries, keyed by kind and number. The registry reset has to clear those entries. Tests should check that the printer names resolve through the lazy layer, that "プリンタ２" and "プリンタ" are separate objects, and that nameOf returns them correctly.